The panel acts on "the current call" without saying which call that is. An event from another call, such as a late cleared event after a hang-up, can therefore end or change the call on screen. Dialling, answering and hanging up should name the call they mean, and events from other calls should leave the panel alone. The test helpers have to be able to see which calls were placed.

Right now MakeCall reports a failed start as OnCleared with an empty string. Answer and HangUp take no argument, and OnAnswered carries no id. The controller hangs up and then posts its own cleared event. It cannot tell that event apart from the engine's real cleared event or from events of another call. The endpoint interface is getting a new event, OnCallPlaced. It carries the id that the new call's events will use, and the id is empty when the dial could not even start. Answer and HangUp take that id, and OnAnswered carries it. With the id the panel can ignore anything that is not for the call on screen.

This file is the test receiver, so it has to implement OnCallPlaced. I record each id in order, under the same mutex, and notify the condition variable so tests can wait on it. PlacedCalls returns a copy. Tests should check that one dial gives one placed id, in the order of the requests. They should check that a dial that fails to start records an empty id, and that hanging up before the id arrives still works, since HangUp with an empty id clears the current call. The header comment needs updating to mention the recorded dials.